A few lines in the ticket-text tests, and in the matching source and other test files, run past the project's column limit or break in places the formatter would not choose. The formatter check flags them and the diffs are noisy. Bring these files in line with the formatter's output so the check passes cleanly. No test expectation or printed byte should change.

In this test file, the definition of the Number constant breaks its concatenation in a place the formatter does not pick. The Print_OutTime check on a second date puts the whole call and its count of the expected "Time: 17:05    Date: 02/01/2027" line on one over-long line. I want both laid out the way the formatter lays them out. For Number, the "STT: " piece moves to the continuation line. For the second check, the .count(...) call goes on its own indented line. I am only moving tokens, so the bytes compared and the expected count of 1 stay exactly as they are.

The same pass touches other files. TicketText has its include order sorted and one long Print_OutTime line wrapped. The test fixtures have their ternaries and split string literals reflowed. The literals that are split in two, like the TCVN3 footer ending in "ch", must keep that split. Otherwise a hex escape would run on into the next letters. One fixture's printOutOfHours initializer is spelled out in full, so I should check it still builds. Nothing new needs testing: the existing suites passing unchanged, plus the formatter check coming back clean, is enough.